Writing a text to the encrypted key store works differently in different places. Some port models call a helper in the list-sync request code, and others wrap the key-store calls with their own local versions. There should be one way to store and read a text by key-store key, so the sign-in models do not depend on list-sync code.

Right now UserSignInInfoPortModels includes service/ListSyncRequest.h only to call tide::storeText, which writes issign to tide::keys::signstus and monthsignnum to tide::keys::signNum. tide::storeText turns the const char* key into a QString and forwards to BVEncryptionKeyStore::storeKeyForeEncryption. Readers do the same conversion by hand around encrytionKeyStoreFindWith. MeViewController even keeps its own private stored and store helpers. The store layer should own a pair of functions that take const char* keys, store and stored. Every caller then uses those, and storeText goes away from the list-sync header and source.

In this file the change is small. I include store/BVEncryptionKeyStore.h in place of the list-sync header and switch both writes to BVEncryptionKeyStore::store. Its values still come from memberFormatted, and the Success callback still fires after the writes, in the same order. The comment on storeText says an absent text stores nothing. store has to keep that rule, because the callers that pass a tide::Text stamp depend on it. I also have to check every other storeText caller, including the template sendIncrementalList. Once the declaration is gone, the list-sync header probably needs the key-store include. A test should check that after the reply, stored(signstus) and stored(signNum) give back the parsed values.